The video benchmark compares the module only against a plain FFmpeg loop that decodes and converts every picture. That leaves two things unmeasured. For playback, we can't tell how much time goes to decoding alone, so conversion cost can't be separated from what the machine can decode at all. For random access, the plain loop decodes every picture after the key frame, but the module is allowed to skip pictures nothing refers to. The comparison therefore overstates the floor. We want both baselines measured so that module numbers can be judged against realistic lower bounds.

Today PlainReader always converts. DecodeTo calls Convert on the first picture whose timestamp reaches `low`. SeekTo flushes the decoder, seeks backward to the target and decodes forward, sending every packet of the video stream to the decoder. PlainPlayback builds a reader at kWidth by kHeight and loops Next. So the baseline we print is always decode-plus-point-scale-to-ARGB with every picture decoded. The benchmark text now promises a decode-only playback line and a random-access floor that skips non-reference pictures before the window, and the reader has to be able to produce both.

For decode-only, the smallest change is a constructor flag, `convert`, stored as convert_, which guards the Convert call in DecodeTo. It defaults to true so existing callers are unaffected. PlainPlayback gets a matching defaulted parameter that it passes through. I'd rather not write a second reader class, because the decode path should be the same code and only the work after it should differ.

For the floor, FFmpeg already provides AVCodecContext::skip_frame. Setting it to AVDISCARD_NONREF during the seek lets the decoder drop pictures nothing refers to. The catch is that the wanted picture itself, or anything at or after `low`, may be non-reference and must not be dropped. So I record skip_before_ = low, and in the packet loop I switch skip_frame back to AVDISCARD_DEFAULT as soon as a packet's pts is at or past skip_before_. A packet with no pts also switches it back, since I can't tell where it falls, and being conservative there only makes the floor slightly higher, never wrong. After DecodeTo returns, SeekTo restores AVDISCARD_DEFAULT and resets skip_before_ to the minimum, whether or not a picture was found. That way a following Next or unskipped SeekTo behaves as before. The new `skip` parameter defaults to false, so existing SeekTo callers keep their behaviour. One subtlety is reordering: packets arrive in decode order, so pts is not monotonic. A B-picture just before `low` can arrive after the switch and simply gets decoded, which is harmless. A non-reference picture at or after `low` can't be dropped once we're past the switch. The one remaining edge is such a picture arriving before any packet whose pts crosses `low`. That probably deserves a look with B-frame content, though the pts check on each packet should catch it at that packet itself.

Elsewhere, the bench driver will call SeekTo with skip true for the floor and false for the plain line, and PlainPlayback with convert false for the decode-only line. Both calls are already in the companion benchmark file.

A test should pin down three things. First, SeekTo with skip lands on the same picture, meaning the same timestamp, as without it, across H.264 and HEVC with B-frames. Second, skip_frame is back to default afterwards, so a following Next yields the correct next picture. Third, with convert false no conversion happens, while Next still advances and reports the end of the stream correctly.